After a task's dates are edited in the grid, the row can go on showing dates the schedule does not hold. When the settle that follows the edit puts the task, or a summary rolled up over it, back where it was before, those cells keep the edited value, because only what moved gets rewritten. Every changed task's row should show the dates the schedule settles it on, even when the net result is no movement.

Today `NoteScheduleChange` passes a task to the schedule only when there is a document, a task, no edit in progress (`m_nEditDepth == 0`) and a schedule that is not stale. Nothing is kept on the view side. `SettleTasks` then writes the cells for `changes.dates` from `Recalculate`, which holds only what the schedule moved. A task edited in its cells and then settled back to its old dates is probably not in that set. Its date and days cells keep showing the edit. `RollUpAncestors` is about to write summary cells directly and note each summary it touches, so summaries face the same risk.

I'll have the view remember noted tasks in a new `m_noted`, whether or not the schedule is stale, since a stale schedule takes in the whole span anyway. After `Recalculate`, `SettleTasks` swaps that list out, which clears it, and appends the `changed` tasks. For each one that `schedule.Holds`, it rewrites its cells with `WriteRowDates`, using the same summary test as for moved tasks. Writing a task twice costs little, so I won't deduplicate. Using the `Holds` check keeps rows for tasks outside the schedule from being written. A task deleted between note and settle must be dropped from `m_noted` in `OnTaskDeleted`, alongside `m_heldSettle`, or the list would keep a dangling pointer.

A test should edit a leaf date in a way the schedule undoes, settle it, and check that the grid shows the settled date. It should do the same for a rolled-up summary that the settle restores. It should also check that deleting a noted task before the settle does no harm.